The retreat (Retiro) event screen lacks its money tabs. It cannot record income (profit) or expenses, keep the income in sync with finance, or create the payable title from its finance link, though the event kinds are meant to share one money description. Retreats need income ("Lucro") and expense ("Despesa") tabs that behave like the other event kinds, with the same control names and labels.

Today the EventKind built by montaRetiro covers the export captions and the report, but its money section is left at defaults. The struct's comment says the money part was only to be "added here" later. The struct now carries a MoneySection, so a kind that never fills it gets no working income or expense tabs. The fix is to fill k.money in montaRetiro. That means the income names ("Lucro", grid "LUCRO", the Pnl_/LBL_STS/Pgc_ names) and the expense names ("Despe", grid "DESPESA", plus its own save, cancel and read-aloud button names). Along the way I call standardIncome(true) and standardRegisters with the "a Retiro: " prefix after the income names, standardExpense() after the expense names, and last standardTitle built from k.financeLink.

I use the standard helpers instead of writing out each field by hand, so retreat stays the same as the other kinds. Tables, link columns and the record check are left empty. The struct comment says they then come from the kind's own fields. I still need to check that those fields are set for retreat. The expense buttons are named explicitly, probably because their names break the pattern the suffix would give. A test should build the retreat kind and check the income and expense names, the grid names, the register prefix, and that the title follows the finance link.